Formatting numbers through display masks, as report text fields do for float, currency and BCD fields, spends too much time turning each double into its decimal digits, because it always asks for a fixed 15 significant digits. Reports with many numeric cells feel this cost. Formatting should be faster, and every masked result must stay exactly as it is now, including for awkward values.

Today the TDecimalDigits constructor calls std::to_chars in scientific form with a precision of kSignificant - 1, so every value gets a full 15-digit mantissa. Producing that many digits is slow. The shortest round-trip form that to_chars gives with no precision is much cheaper. I can rely on one fact: a decimal of at most 15 significant digits survives conversion to a double and back. So if the shortest text has 15 digits or fewer, it is the same as the value rounded to 15 digits. My plan is to format the shortest form first and count the mantissa digits up to the 'e', leaving out the point when one is there. A single digit such as "5e+00" has no point. If the count is more than kSignificant, I redo the conversion with the old fixed precision.

Subnormal values break the round-trip fact, so anything below numeric_limits<double>::min also takes the fixed path. The parsing that follows must now accept a mantissa with no point and with fewer digits. I still need to check that it treats the missing trailing digits as zeros and reads the exponent in the same way. Tests should compare the output of the two paths for 5, 0.1, 1/3 (which falls back), large and tiny normal values, and a subnormal such as 1e-310.